Every font-drawn icon is rendered eagerly at four fixed sizes when it is created, even though most are never shown or are needed at other sizes. This wastes startup time. Icons should be drawn only when asked for, at exactly the requested size, and look right in every mode the style uses, such as disabled.

Today BWIconFont::icon loops over 16, 24, 32 and 48 and calls pixmap for each side, adding every non-null result to a QIcon. That is four glyph renders per icon up front, whether or not the icon is ever painted. Any other size, such as 20, has to be scaled from one of those four instead of drawn at that size. I want the drawing to happen lazily, so I'll give the QIcon a custom icon engine that holds the image name and colour and draws the glyph at whatever size and mode is requested. The disabled and other looks should still come from the style, as they do for other icons.

Up front I keep the null-icon behaviour for names with no glyph or when the font isn't installed. I check glyphForName and isAvailable before creating the engine, so callers that test isNull still work. The new engine needs its own header and source added to the build. A test should check sizes 16, 20 and 48: each pixmap must have the exact requested size and contain ink, and the disabled pixmap must differ from the normal one. An unknown name must still give a null icon. The test should skip when the font is missing.